The learner's own practice texts have no home in the practice: nothing keeps the texts they add beside their history and lists. Start-up also needs the learner's chosen window scale before the application object exists, and there is no way to read it that early. Both are needed for adding texts and for scaling the windows from the first frame.

Right now Practice keeps its own copy of the data folder in dataFolder, and it uses that copy only to build the ContentPaths for DrillLists. HistoryFile already knows that folder, so I drop the duplicate and have Lists() ask file.Folder(). The texts the learner adds should live in that same folder, next to the history. I give Practice a TextLibrary held in a unique_ptr and built lazily in Texts(). That follows the header's promise that nothing opens before it is needed, just as Lists() does. Pulling in the textlibrary header here lets the header get by with a forward declaration.

For the scale, I add a static StoredScale() that opens a QSettings built from AppInfo's organisation and application names and passes it to Preferences::ReadScale. A static is needed because startup runs before any Practice or application object exists. ReadScale falls back to Scales.front() when the stored value is missing or unknown. Tests should check that Texts() returns the same library on repeated calls and that an unknown stored scale comes back as the default.